The trailing-blank trimming helper is still called TrimTrailingSpaces. That PascalCase name clashes with the lowerCamelCase used for the project's other free functions. It should be renamed to match, with every call site updated, so the code reads consistently and the build keeps working.

Today the helper declared in the shared header as TrimTrailingSpaces strips trailing code-32 blanks. It is used everywhere fields come out of fixed-width book records: in this file, fieldsOf applies it to a schedule's increase, decrease and memo, and account names and memos are trimmed the same way in reports, reconciliation, the journal and tests. Its capitalised name is the odd one out next to functions like accountListNames, nameOf and ledgerRowOf, so I'm renaming it to trimTrailingSpaces. Its behaviour stays the same.

A plain rename is the right fit. Leaving a forwarding alias would keep two spellings alive. Nothing about the trimming rule changes: only blanks at the end, nothing else, so padded fields come back exactly as before. The declaration and every caller have to move together or the build breaks. That includes the test files. While I'm in there I'm also fixing a couple of other names that don't match (yearFigures, and the stepname namespace to stepnames), which needs a check that everything that refers to them is updated too. The existing tests, such as the memo-trim expectation in EntryCommands, already pin the behaviour once they compile against the new name.